The status-notifier panel tests are unreliable and hard to diagnose. When the window manager fails to come up in setup, the only message is "openbox did not start". That gives no hint whether openbox died, the X server went away, or something else failed. The position test closes the panel while the window manager may still be busy opening it, unlike a real user. Nothing checks that a panel closed by a click and then reopened still hides when it loses focus. The tests should fail only for real faults, explain themselves when they do, and cover that reopen case.

In SetUp, openbox starts with the same environment as everything else. The fixture then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms, waiting for "window id". When that never appears, the failure just says "openbox did not start", and nothing it found is kept. There are several likely causes. openbox writes its log and session state under the user's cache folder, so it can fall over on the real home. It may try to reach a session manager. Or the Xvfb server may have reset or gone away under it. I cannot tell these apart today, and the test cannot either.

To isolate openbox, I'll copy `env` into a separate environment for it. That copy sets XDG_CACHE_HOME to a "wm-cache" folder inside the test's temp dir, so openbox's cache is private to the run. I'll also pass `--sm-disable` so it does not look for a session manager. The xprop output goes into a variable instead of being thrown away. The assertion message then reports the DISPLAY value, whether the window manager process is still running, and whether Xvfb is. It ends with the xprop output and the contents of `wm-cache/openbox/openbox.log` if that file can be read. Reporting the Xvfb state needs a `running()` accessor on the display helper. The display helper is also changing so that the server counts as up only once an xdpyinfo probe gets in, and so it runs with `-noreset`. With that, a probe client leaving no longer restarts the server under openbox. The tray smoke test therefore has to list xdpyinfo as a required program.

The second problem is timing in ThePanelOpensNextToThePointTheHostGivesElseAtThePoint. It waits only until the panel is mapped, then checks its position, and the loop goes on to close it. The window manager may still be handling the map at that point. That is not what a person does: they see the panel come up focused before their next click. AClickClosesTheOpenPanelWhicheverComesFirstFocusOrActivation already has the right wait in a local form. It compares `xdotool getwindowfocus` with the panel's id, parsed as hex. I'll lift that into a fixture method, `panelTakesFocus`. Each poll looks the panel up again, so it copes with the panel not being found yet and does not assume a fixed id. It uses the same 10000 ms limit. Both tests will call it, and the local `focused` lambda and `panelId` go away.

I am choosing to wait for focus rather than add a fixed sleep after mapping. Focus is the window manager's own signal that it has finished with the new window, and the other test already treats it that way. A sleep would either be too long or still race on a slow machine.

The click test also has a gap. It ends with a later click reopening the panel, checked with EXPECT. That check becomes an ASSERT, because the test now goes on. The new tail waits for focus, clicks to close, clicks to reopen, and waits for focus again. Then it moves focus to the other window and expects the panel to unmap. This pins down that the hide-on-focus-loss behaviour survives a close by click and a reopen. It would catch state left over from the click path that stops the panel from hiding. The REOPEN_GUARD_MS delay inside the loop does not sit between this close and reopen. So if the app ignores a reopen that comes too soon, the reopen assertion should show it. I'll check that when it runs.

Separately, the application makes `itemActivated` enter tray mode and update the tray host when it is not yet in the tray. A click implies some host shows the item even before the watcher answers. These tests activate the item directly, so they probably rely on that. I should confirm the grace-period path still behaves if the watcher never confirms.